When a sequence is shown from code rather than by clicking in the span-wire tree, such as after opening a project or calling ShowSequence, the detail page changes but the tree still highlights the old node or none. The tree's selection should always follow the sequence on display, so the two never disagree.

Today ShowSequence tells pgDetail which sequence to show, toggles its visibility and refreshes the header, drawing, status and actions. It never touches tvSpanWireList, so only a click keeps the tree in step. I want ShowSequence to select the matching child under the top-level item first. I find it by comparing the node's Qt::UserRole data with the number, and I skip it if it is already the current item. Setting the current item fires TreeSelectionChanged, which probably calls ShowSequence again. To avoid showing the sequence twice, I set the Refreshing flag with std::exchange around setCurrentItem and then restore its previous value. I do this instead of blocking signals, and I assume the handler already checks Refreshing, though that needs a look.

I also guard against a missing root, which the tree may not have before a project is loaded. I need a private declaration in the header and the utility include. A test should open a multi-sequence project, call ShowSequence(3), and check that CurrentSequence is 3 and that the tree's current item is the third child.